Starting an Amiga game from the player window does not count as a play of that game, so the catalogue's play record misses those starts. A successful start of a catalogued game should count as a play. Disks started from elsewhere should not be credited to any game.

Right now AmigaPlayerBase::writeAndStart writes the configuration through writeAmigaStart and hands the resulting command straight to m_ctx.launcher.start. It has no idea which game the disks belong to, so nothing can be recorded against one. The C64 player and the headless play paths are getting a wrapper around the launcher that records a play for a GameId. I'll reuse that same wrapper here rather than bumping the count by hand after the start. That way every player counts in one place and in the same way, and a failed start is left to the wrapper.

writeAndStart gains a GameId parameter, placed before moreDisks so that argument keeps its default. AmigaGamePlayer passes m_gameId. AmigaFreePlayer passes 0, since its disks come from elsewhere, and the header comment says so. The wrapper wraps m_ctx.launcher with m_ctx.db() and the game on each call. Whether it skips counting for game 0 still needs a look. A test should pin down two things: a game start counts once, and a free-player start counts nothing.